Name fields lose letters the user never touched. On the partition page, a partition whose name on the device is longer than the page allows loses letters before the cursor when the user types or pastes into it, and Save then writes that shortened name. After a long Cyrillic name is typed, a longer Latin name that the device later sends is shown cut off, and saving writes the cut name. An edit that does not fit should undo only what the user just put in. A name the device holds, or one the program puts in, should be shown and saved whole.

Today `Overmind::limitUtf8Length` only acts when the text is the field's own text and the field is modified. It then walks back from the cursor and removes one letter at a time, or a surrogate pair, until the UTF-8 bytes fit the room. That is fine when the user types at the end of a name that fits. It goes wrong when the name was already over the room before the edit. On the partition page the room is one byte short of the device's 64-byte field. If the device holds a 63-byte name and the user types "b" at position 5, the loop removes the "b" and then keeps removing letters before it, which the user never typed. The old unit test also expects the field's `maxLength` to be set from the bytes left: 63 for "abc", 10 + 43 after ten Cyrillic letters. After thirty-one Cyrillic letters the letter cap is low, so a longer Latin name that the device sends later is cut by `QLineEdit` when it is set. The user then sees, and saves, a truncated name.

The cause is that the limit cannot tell what the edit added from what was already there. I plan to recover the text from before the edit from the field's own undo step. I take the step with signals blocked and put the edited text back at once. Comparing the common prefix and suffix against the cursor gives the inserted span, and only that span is trimmed, from its end. If the result would still be over the room, the field keeps its earlier text. I also stop narrowing `maxLength`, because it is the cap that clips text the program sets. I considered remembering the previous text in each widget instead, but every name field would need that state, while the undo step already holds it.

This file holds the integration tests. They must go through real pages and real device blocks, not just a bare `QLineEdit`. I need a helper that writes a name into a record's first 64 bytes, NUL-terminated and padded with 0xFF, stores its checksum at the record's CRC offset and seals the block. Partitions keep that checksum at byte 96 and outputs at byte 64. A second helper reads the name back out of the device's record, so a test can check what Save actually wrote.

For the partition page I set a 63-byte name on partition 3: thirty-one Ж plus "a". I wait until the model reports it, open the page and check that the field shows it whole. Then I cover three edits: a letter typed at position 5, a letter typed at the end, and "xyz" pasted at position 5 with Ctrl+V. That last one needs `QClipboard`. Each time the field must still show the original name, and after Save the device's record must still hold exactly that name.

The renamed case has its own steps. I select all, send forty Ж key events, expect thirty-one to stay, and wait for one more `PartitionWrite`. The device then renames the partition to a longer Latin name, and the field must show it in full. I use key events with `Qt::Key_unknown` and a text so the letters go through the real typing path.

The local output window needs the same cover, since it shares the helper. I give output 0 the name "Сирена", type Ж at the end and take it back with Backspace, then Tab away. The device then sends a 60-character Latin name. The window must show it whole, and Save must write it unchanged. All of these are added to the surface list and matched to their functions.